Reading a device plist through the shared cache gives back only a null snapshot when something goes wrong. Callers cannot tell a missing file from an unreadable one, a malformed one, one whose root is not a dictionary, or a path outside the device root. Reads should report why they failed, and cached reads should carry that reason too.

Right now the cache's read, its Entry content and readThroughCache all deal in PlistSnapshot, a shared pointer to a const Dictionary that is null on any failure. readAfresh drops the reason, and so does every caller above it, such as readPlistIfPresent, which can only return an empty optional. I want the reason carried as a Result wrapping the snapshot, added as PlistRead in the header next to PlistSnapshot. PlistReader changes to return it. A side channel, such as an error field stored in the entry, would be easy to lose; a Result makes every caller face the failure case.

In the cache this is just a type change. read returns PlistRead, Entry stores PlistRead, and readThroughCache passes it through. The cache still keys on file identity, so a failed read stays cached until the file changes. That seems right, but it is worth checking. The early path where startWatching fails already returns readAfresh's result directly, and it still type-checks. Tests should check that a missing file, a malformed file, a file whose root is not a dictionary and an out-of-root path each produce a failure with a reason. They should also check that a cached failure clears once the file becomes valid.